When a run's output changes against the baseline, the HTML report only says that it regressed. It does not give the figures that were measured, and there is no way to hear or see what the sound was before. Whoever reads the report has to find the old output file by hand and compare the two by ear. For such a run, the page should show three figures: duration ratio, loudness change and spectral distance, with the ones beyond their limits marked. Next to them should be the baseline's output and the current output, each with its waveform and player, side by side.

Today the page writer builds one Media per run with LoadMedia. Page::Run draws that Media's pictures, marks and, when a path exists, its sound player. After that, WriteHtmlReport walks the media in run order and inlines sound while the page stays within its size budget. Nothing on the page uses a run's "change" object, even though the comparison now writes it into the report with a "regressed" list of figure keys and a "baseline_output" path. So the evidence for a sound regression exists in the JSON but never reaches the reader.

I plan to attach the baseline's output to the run's own Media as a shared_ptr<Media> named before. The other option is a parallel vector of baseline media. That would mean passing a second container through Render and Page and keeping two sets of indices in step. A pointer on the Media keeps Run's signature as it is, and a null pointer cleanly means "nothing to compare". I only load the baseline side when the run's change has a non-empty regressed list and a non-empty baseline_output. Runs whose sound stayed within limits then cost nothing extra in page size. To load it I reuse LoadMedia, giving it a small object whose "output" is the file name and whose folder is the absolute path, so the baseline file goes through the same decoding and waveform drawing as the current one. If the old file is missing, LoadMedia presumably leaves wave empty and sets a note. The pair then shows that note, the same way a run with no picture does.

The new Page::Change puts a heading first and then a paragraph with three spans: duration ratio to 3 decimals, loudness in LU to 1, and spectral distance in dB to 2. The number formatting goes through the existing Figure helper, so missing values render the way they do elsewhere. Each span's class is "beyond" when its key is in regressed and "within" otherwise. The style sheet colours "beyond" red and bold, and lays out the pair as a wrapping flex row so narrow screens stack the two sides. Each side gets a heading ("Baseline" or "Now"), a waveform image with alt text giving its name and length (or its note when it has no waveform), and a player through the existing Sound when it has a path. The current run's picture and player already appear above, so showing them again in the pair is a deliberate duplicate that makes the comparison direct.

The budget loop has to include the baseline media, or their players never get inlined. I flatten the media into a list of pointers in which each run is followed by its before, if there is one, and run the existing loop over that list. This keeps run order and lets a baseline take up budget right after its own run, instead of all baselines being pushed to the end. The tooBigToInline and empty-path skips apply to both sides unchanged.

Some edge cases need checking. A run that regressed only on timing has an empty regressed list for sound. Whether the comparison writes the change object at all in that case still needs a look, but either way no pair appears. The baseline path may be relative to a different working directory. QFileInfo's absolutePath resolves it against the current one, which is probably what the comparison recorded it as.

A test should build a report with one run whose change regresses on loudness and points to a real baseline WAV. It should check that the page holds the "Change against the baseline" heading, a "beyond" span for loudness and "within" for the other two, and two waveform images in the pair. With a tight size budget, the baseline's audio should be inlined only after its run's own. A run with an empty regressed list should produce no pair.